Elements read from a manifest file are handed out while the document that owns them is discarded, so the returned manifest tree may not be fully intact when the caller walks it. Reading a manifest should give callers a tree that stays whole for as long as they use it.

Today readManifestRoot parses into a local QDomDocument and returns only documentElement(). The document goes out of scope at once, and the caller keeps an element whose owning document is gone. Its children, owner document and comparisons on it probably cannot be trusted. A truncated file is handled by returning a null element, since setContent fails but leaves a partial tree. I am replacing it with readManifestDocument, which returns the QDomDocument itself, or a null QDomDocument on a missing device or a parse failure. Each caller then keeps the document alive alongside the element it uses: the tests, the measuring code, and the editor, which holds both documents locally for each comparison.

loadManifestRoots returns a heap QPair of elements, and its roots are used for the rest of the process. Rather than change its signature and every caller, I keep the documents in a function-local static list and take the two newest entries. That list grows on every call. So the editor, which may compare many times, stops going through loadManifestRoots. Tests should check that a bad or missing file yields a null document, and that a saved manifest read back keeps its attributes and children.